A case table whose lines end in LF alone reads wrong today. Files like this come from a Linux editor or from a checkout that converts line ends. The reader only splits lines on CR or CR LF. Tables with LF, CR or CR LF endings should all give the same records, so the demo plays the same wherever its files came from.

Right now NextLine looks for the next '\r' with strchr, steps past it, and also skips an LF if one follows. A file with only LF line ends has no CR at all. The first call then returns false and the pass ends after one line, so nothing past the first line gets read. I'll have NextLine search for either CR or LF with strpbrk. It skips a following LF only when the end it found was a CR, so CR LF still counts as a single line end. I could instead clean up CR in the text before reading, but that would change quoted actions that span a line end, and those should keep their line end exactly as it is in the file.

For tests, I'll rewrite each CR LF table in cases/ with CR only and with LF only. Each version should produce the records expected of it, with the same line-end conversion applied to those records. I'll also run the demo with its hero.cases switched to LF only, and it should still reach the flag with the same best time as the shipped demo.